The DFU device list today returns every USB device in DFU mode, whoever made it. Port 0 can therefore end up on another maker's bootloader. A device the user has no permission to open just fails without saying why. I want the listing and the port numbering to cover only devices whose DFU interface string names a KV32 chip, with a readable location and serial per entry. I also want a way to learn why a DFU device could not be opened or claimed. A user with several chips attached must be able to pick one by serial number with `--sn`.

Right now the library treats any DFU-mode interface as a candidate. The header comment on the listing call says so: it returns "the USB devices in DFU mode". The existing test for an interface string without a product identifier ("KV32 DFU") shows the result. Such a device is still opened. The command set then leaves GET_ID and GET_VER_ROPS off, and KVBL_GET_ID answers CMD_NOT_ALLOWED. So a device that is no KV32 chip still takes a port index. Port 0 ends up as whatever DFU device comes first on the bus, not the chip.

I would rather filter where devices are enumerated than admit a device and refuse its commands later. Then the listing count, the port indices and what Interface_Open reaches all agree. A DFU device whose interface string carries no product identifier is never listed. Opening it gives CANT_OPEN_COM instead of a half-working handle. Once a real identifier such as "PID=70040241 SER=04" is present, GET_ID is offered again. GET_VER_ROPS stays off, and without a sector size only the mass erase can be expressed.

Filtering alone would hide devices that never got identified because they could not be opened, such as a permission problem. So that reason has to be kept, not dropped. A separate call that returns problem texts since the last listing fits here. The listing itself still succeeds with what it did find, and the texts carry the bus location and the cause. The info string gets a fixed form, "usb:BUS-PORTS VID:PID serial=SERIAL". That gives the program something to match `--sn` against.

The fake libusb has to grow from one device to a bus of several. Each fake device needs to be able to present a foreign identity, fail its open with an access error, and carry its own serial. The preload side needs an environment setting for the bus layout so the program-level tests can place foreign, denied and extra chips. The program tests also need to capture standard error, not discard it. The single-device accessor should keep meaning the chip, so the existing tests keep working.

In this unit test I put a foreign device first, a denied one second and the fixture's chip last. The test checks several things. The listing count is exactly 1, with the string "usb:1-3 1209:4b56 serial=SN-77". There is exactly one problem text containing "at usb 1-2: no permission". Port 0 opens the chip, and GET_ID succeeds there. After the two extra devices are removed, an interface string without an identifier lists nothing and cannot be opened. With an identifier restored, GET_ID is offered and the sector-wise erase is still refused.